Long single-threaded passes over hyperedges and member slots cannot be interrupted. On a very large hypergraph, a user who presses interrupt (or whose host asks the computation to stop) waits until the whole pass ends, and that can take a long time. These serial loops, like the ones in the incidence and hashing code, should check for a pending interruption at regular intervals. A stop request should then take effect promptly, and the results stay the same.

Two plain for loops here never check for interrupts. One is in number_members, where it builds the running offsets of hyperedges that reach min_size and throws length_error when a hyperedge has more than UINT32_MAX members. The other is in heavy_members, where it sums the pair visits per slot and collects the slots whose length is above heavy_floor. Both are linear in data size and run on one thread. The related code elsewhere is being moved onto polled_loop with poll_interrupt, and number_ids now polls internally, so I use the same helper here rather than hand-writing counter checks. Putting a check in every iteration would cost too much. polled_loop presumably batches the polls, but I should confirm that in its definition.

Each iteration in number_members reads offsets[i] that the previous iteration wrote, so the loop has to stay sequential. polled_loop runs the body with an increasing index on the calling thread, which keeps that order. Because the offsets are no longer zero-filled by assign, I set offsets[0] to zero before the loop. For n == 0 the array is then just {0}, as before. In heavy_members the index arrives as size_t, so slot needs explicit casts to uint32_t when it is passed to lengths and when it is pushed into held. This is safe because num_slots fits in 32 bits. The visits sum must come out identical, since the summation order does not change. A test should check that offsets, slots and the heavy thresholds match the old output, and that a simulated interrupt stops both loops.